In a German session, some messages about the change journal, the last-visit copy and the pre-send snapshot still come out in English, and the change journal window is never opened by the German-language test. Every such message and window should speak German, and the test should cover the journal window too.

A few error and question texts are still built from fixed English literals. These are the journal-not-written error in TTestTab::Send, the "saved, but not kept as the last visit" error in TSettingsFiles::Save1Click, and the "send without a snapshot?" question in SendPreviewed. A German user sees them in English. I move each one to LangText under "Messages" with its own key and keep the English text as the fallback. The last-visit message is currently joined with "+". I rewrite it with a %1 placeholder and .arg(error) so a translator can place the reason anywhere in the sentence. The German catalogue probably needs entries for the new keys; I still have to check that.

In GermanWindowTest.EveryWindowAndDialogSpeaksGerman, the change journal window is never opened, so its labels are never checked. I trigger ChangeJournal1 and add "TJournalWindow" to the list of dialogs the test expects to have been shown. The session's and the save's events are already in the journal at that point, so the window has rows to show. The test should pin down that this window opens and is checked, like the other dialogs.